When memory runs out inside the device finder, the whole host process dies. An allocation failure in the discovery worker's cycle escapes the thread and ends the process. A failure while a caller copies the device list, or inside any of the finder's public entry points, reaches a caller that cannot handle it. A memory shortage should cost at most one discovery cycle or one copy. The worker should keep running, the last published list should stay whole, a caller's list should be left untouched when its copy fails, and the list should be offered again afterwards.

Right now DiscoveryWorker just casts its argument and calls RunWorker. RunWorker loops over cycles: it clears the collector, runs two collection passes, takes a Snapshot, sorts it, and, if the result differs from devices_, assigns it under the lock and sets listChanged_. After the loop it clears running_. Nothing catches anything. If Snapshot or the copy-assignment into devices_ throws std::bad_alloc, the exception leaves the thread function and the process terminates. running_ is also never cleared on that path, so Stop's wait would be waiting on a flag that stays set.

I'll move the body of one cycle into its own RunCycle and run each call inside platform::Guarded. A failed cycle then ends where it fails and the loop goes on to the next one. I don't want the worker to end on the first shortage. Such a shortage usually passes, and a dead worker would leave the page showing a list that never changes again. The pause between cycles stays outside the guarded part, so a failing cycle still waits out cyclePeriodMs and does not spin. I'll also mark DiscoveryWorker noexcept and wrap RunWorker inside it, as a backstop for anything thrown outside a cycle. running_ = false moves there, after the guarded call, so it is cleared whichever way the worker ends. It stays the last access to the engine.

Publishing must be all or nothing. Copy-assigning a vector into devices_ can fail partway and leave a damaged list visible to readers. So the cycle builds `working` as a local inside RunCycle and swaps it into devices_ under the lock. The swap cannot fail, so the published list is either the new one whole or the old one unchanged. Every allocation that can fail happens before the lock and before listChanged_ is touched. A failed cycle therefore neither bumps cyclesCompleted_ nor notifies.

CopyOut has a quieter problem. If the copy throws, listChanged_ keeps whatever value it had. If that was false, the worker never offers the list again, and the caller stays without it until the devices happen to change. Setting listChanged_ to true before copying and clearing it only after the copy succeeds means a failed copy leaves the flag raised, and the next cycle notifies again. The header comment for CopyOut needs to say that it sets the flag when the copy fails. The facade entry points (create, destroy, start, stop, get devices, set notify) get wrapped in Guarded too, with sensible fallback values. FinderGetDevices already builds the copy before it touches the caller's list, so a failed copy leaves that list as it was. To make this testable, the collector's Snapshot and CopyList, and CopyOut, call platform::CheckAllocation, which is presumably the injected allocation fault.

Edge cases: a stop requested while cycles are failing still ends the loop, because stopRequested_ is checked right after each guarded cycle. A worker started while memory is already short completes no cycles until the shortage ends, then publishes normally. The notify callback runs inside the guarded cycle, so an exception thrown from it would also be absorbed there rather than kill the thread.

The test should pin down several things. Under a persistent allocation fault, with the device gone, the worker keeps running, cyclesCompleted and the notification count stay put, stop still returns 1, and the last list is unchanged. A worker that starts while the fault is on publishes the empty list once the fault is lifted. A single failed FinderGetDevices leaves the caller's one-element list intact, and the worker then notifies again even though nothing changed, so a retry returns the empty list.